Saving a LUMO03 entry while the back office cannot be reached fails with no message at all. The user pressed save, nothing is written, and nothing on screen says so. The save should report "Errore Connessione SOCKET" and then "MANDATO LUMO03 NON AGGIORNATO", and still write nothing. The other windows that book through the back office should behave the same way. The save should also be told what an earlier failed try left behind, probably the number the back office already handed out, so that a retry from the same window does not book twice.

Today `executeAggiornaMandato` takes only the window's fields. An attempt is complete on its own. When `takeServerDown()` has made the back office unreachable, the save returns `salvato` false and shows no box. The LUMO03 test pins that with `boxes.shown.isEmpty()`. The silence is deliberate at the connection level, since the time-sheet header says an unreachable server is silent. For a save the user started, though, that leaves them thinking it may have worked. A refused booking is different: it already says "Errore Cobol ORDINE CHIUSO", writes nothing, and asks for no pages. That part should stay as it is.

The wanted behaviour covers every booking path: tecnici, consulenti with its hot-line booking, LumoXL, and this one. On server down, each gives the socket error followed by its own "not updated" line. For LUMO03 that line is "MANDATO LUMO03 NON AGGIORNATO". Reading the assigned number gets stricter in the same pass. A reply such as "Numero Mandato 12X4", with characters after the digits, no longer yields a number. "Numero Mandato 0" is no longer a silent refusal but is reported as an "Errore Cobol …" message. A save must never fail quietly.

The second need is memory across tries. If a booking's answer is lost after the program ran, or a reply carries a number followed by a line too many, the back office may already have assigned a number. A later retry from the same window should know that number. I want the window to own a number record and pass it to `executeAggiornaMandato` by reference. I don't want hidden static state inside the save, because that would leak between windows and between tests. I'm also not adding a default argument. With a single signature, every caller has to decide where its record lives, and none keeps the old forgetful behaviour by accident.

In this test file every call goes through a small helper, `salva`. It builds a fresh record each time and forwards to `executeAggiornaMandato`, which stands for a window that kept nothing from an earlier try. The existing cases then keep their meaning unchanged: a new entry numbered 2005, an existing entry rewritten under 2001, a database that cannot follow the booking, and the field rules refusing before anything is booked. The LumoXL tests need the same helper in their own namespace.

Some edge cases have to stay exact. The refused booking still shows just its one Cobol message, with no "non aggiornato" line after it. The down-server case must show the two lines in that order. In both cases the count of rows in `mandato_lumo03` must stay at 4. The field-rule cases must still show nothing when their message is empty, because nothing is booked there. The save code itself and every window that calls it also need updating to hold a record across saves. The programmer-entry path of the tecnici side needs a check that it reports the lost-answer state without a message of its own, since the caller says it.

In the tests for this window, the server-down expectation changes from an empty box list to those two texts, and the row count of 4 stays. Everything else here just moves onto `salva`. The tests for retrying with a remembered number belong with the programmer-entry and booking suites. Those cover the cut-off and late replies, the extra line that still names number 1, and the refused connection.